Upload file overwrites an existing remote file without first saving the server's copy to a backup archive, so Roll Back cannot bring it back. It also decides what it may write from the remote list taken at connect time. That list may be long out of date, so a file someone else put there since is replaced unseen. Upload All has the same problem with an old list.

Separately, when a direct (non-safe) store is cancelled mid-file, the run's archive is discarded even though it now holds the only copy of the old file. Every replacement should stay recoverable.

Today `uploadFile` builds its `WriteRule` from the whole `RemoteFileList` through `runWriteRule`. `uploadSingle` then makes the entry's folder and calls `storeEntry` with an empty shown name. Nothing is fetched and no archive is written, which is why a single upload logs only "FTP List" afterwards. `uploadAll` fetches replaced files into an archive, but it trusts whatever list it was handed. That list may have been read minutes or hours earlier. Its cancel handler treats the run as having sent nothing when `filesSent` is zero and no folder was made, and in that case it removes the archive.

The root cause is that both runs trust a snapshot of the server. For a single upload, a stale snapshot means the file may be replaced with no backup. For Upload All, it means the verdicts and the rule miss changes made by others.

The cancel case is subtler. In direct mode, a store cut off by Cancel deletes what the server kept of the file. The old file is then gone from the server although `filesSent` never counted it, so dropping the archive loses it entirely.

For Upload file, reloading the whole remote tree would be too slow for one file, and reusing `runWriteRule` would keep trusting the old list. I will instead start from an empty rule and relist only the target's folder. The fresh entries replace that folder's entries in `RemoteFileList`, and `noteCompleteListing` tells the rule which names are there. That way only this listing, or a folder made now, can permit a write.

If the target then exists, I fetch it through `fetchReplaced` into a `BackupArchiveWriter` of its own, as Upload All does, and finish the archive before the PUT. A new file writes no archive.

For Upload All, relisting the entire tree on every run would slow runs started just after connecting. So I relist only when the list is older than a fixed age, 60 seconds via `kRemoteListMaxAge`. Afterwards I reload the local list so the verdicts follow the new remote state. `reloadRemoteList` takes a phase argument so this pass can be reported as relisting.

Several edge cases need care:
- **Folder listing fails:** the folder stays as the list had it and the rule learns nothing, so a later store there is refused.
- **Listing fails because the connection dropped:** I throw a `connectionLost` `FtpError` so `runReconnecting` reconnects and retries, instead of quietly refusing.
- **Directory entries:** they only get their folder made.
- **List never read:** a list that was never listed is not relisted.
- **Cancel during the relist in Upload All:** the run ends without an archive, since nothing has been fetched yet.

To know whether a target was touched, `storeFile` needs a `TargetChanges*`. `storeEntry` and `uploadEntryFile` pass it through; `storeEntry` drops its shown-name parameter and names the file by `entry.FName`. `UploadCounts` carries the targets for all connections. Upload All's cancel path then counts any changed target as something sent. Upload file keeps its archive on cancel whenever `changes.any()` is true.

The rule also gets the translator, probably so that its refusal message is translated. `RunPhase` will probably need a relisting value, and the progress UI should be checked for it.

Tests should pin down several behaviours. Uploading an existing file logs GET, Backup, PUT and List in that order and leaves exactly one archive. A store into a folder whose listing failed, one made after the listing, or one below a link is refused with `WriteRefused` and nothing reaches the server. A folder missing from the listing is not written into. Upload file decides from the folder as it is now, and after Upload All it writes a newer archive. A cancel inside the first direct store keeps an archive that holds the old content. Finally, a list older than the limit is read again before Upload All proceeds.